The shared test helper that turns a filled RTF document into readable text still leaves stray opening braces from the RTF groups. One test file works around this with its own private, more thorough copy. There should be one shared helper that all tests use and that gives the same clean text.

The shared `Plain` in `mailtest` strips the literal `{\uc1 ` prefix and every `}`, then decodes the `\uN\'xx` escapes. Any other `{` that opens an RTF group stays in the output, so assertions on the text can fail or need awkward expected strings. One test file already has a local `Plain` that does it better. It strips the prefix, decodes the escapes, and then drops both `{` and `}` from the decoded result. Having two helpers with the same name and different behaviour invites confusion.

I'll make the shared helper match that local version. It will use the `u` helper for its literals and `qsizetype` for the position. It will remove braces after decoding rather than before. Then I'll delete the local copy and add `using mailtest::Plain` in that file. Tests that already use the shared helper now see text with no `{` characters, so their expectations probably need a look. A test should pin down that a document with nested groups and escaped Cyrillic values comes back as the plain decoded text with no braces.